The binary WMS reader and the text reader each carry their own copy of the code that opens a file for reading, with the folder check and the error messages. Both should share one opener, so a folder or an unopenable file is reported the same way whatever the format.

Today openForReading sits in this file's anonymous namespace. It turns the UTF-8 path into a filesystem path, rejects a folder with "is a folder, not a file", and opens with _wfopen on Windows or fopen elsewhere. On failure it throws MeshError carrying "cannot open the file: " and strerror. The WMS cursor file has a private openFile that does exactly the same. Two copies will drift, so I keep one. I move openForReading out of the anonymous namespace and declare it in the header next to readFileBytes and toFsPath. The block-size helpers stay file-local. Then WmsCursor's constructor calls it and openFile goes away.

While in the cursor, I fold its two short-read branches into one member. That member throws on ferror, otherwise sets size_ to start_ plus the window size, then calls endsEarly. In readRecords the window is cleared before the fread and start_ has already been advanced by got, so the size it records is unchanged. Here I also wrap the long ferror throw in ChunkedLines::next. A test should open a folder and a missing path through both the WMS and the line readers and expect the same messages.